The benchmark that compares searching every log file against a plain sequential read of the same files reports only wall-clock time and a wall-clock ratio against the 1.5 goal. On a busy shared machine those numbers swing from run to run, because scheduling delays and other tenants' work land in the measurement. So it is hard to tell whether the search really meets the goal. The summary should also report how much CPU time each benchmark's own thread used per iteration, plus the ratio of those CPU figures, next to the existing wall-clock numbers.

Today TimeLoop takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed seconds by state.iterations() and returns that one double. The two benchmarks store the result in g_searchS and g_plainS. After benchmark::Shutdown, main prints both in milliseconds with their ratio, but only if both are positive. Wall time is all we get. Any time the thread spends descheduled or waiting behind other load counts as work, and on a shared host that noise can be larger than the gap between the search and the plain read.

I also want per-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I pick the thread clock over the process clock because the benchmark body runs on the calling thread, and process CPU would also pick up any other threads in the process. Google Benchmark's own reported CPU time could do the job, but getting it back into main's summary would mean a custom reporter. A small helper beside the existing steady_clock reads is much simpler. TimeLoop will return a small struct holding both wall and CPU seconds per iteration, and the two globals become g_search and g_plain of that type. I read CPU right after the wall start and before the wall end, so the CPU interval sits inside the wall interval.

The old code returned 0 when there were no iterations. I'll divide by std::max(iterations, 1) instead, which gives a near-zero result rather than exactly zero because the elapsed times are tiny when no body ran, and it avoids a branch for each field. The summary guard has to protect the new division as well. The wall ratio divides by g_plain.wallS and the CPU ratio by g_plain.cpuS, so both must be positive. Nothing divides by g_search.cpuS, so it doesn't need checking, and I keep the g_search.wallS > 0 check as before. On some systems thread CPU time can be coarse, and a fast plain read could come out as exactly zero. In that case the guard skips the whole line rather than print inf. The extra includes are <ctime> for clock_gettime and timespec, and <algorithm> for std::max.

The printed line gains the CPU milliseconds for each benchmark and a CPU ratio. The "goal <= 1.5" wording stays, so readers can judge the goal against whichever figure is steadier. SetBytesProcessed is unchanged, so throughput in the library's own output stays the same. One thing to keep in mind: the plain read's CPU time leaves out time blocked in I/O. That is acceptable because the folder is warmed into the page cache before timing, but it is worth saying when someone reads the CPU ratio.

To check the change, run the binary and confirm both new figures print. CPU time should be no larger than wall time for each benchmark, since this is a single-threaded loop. On an idle machine the CPU ratio should roughly match the wall ratio. Under artificial load the CPU ratio should hold steadier than the wall ratio.